Before the web engine opens a screen's page storage, the saver store checks only that the cookie database is not a damaged SQLite file. Some entries in the store the engine cannot open safely: a symbolic link (the engine would follow it and write outside the store), a FIFO (its first read would block for ever), or a folder sitting where the cookie database or its journal should be (it fails to open on every run). These should be cleared before the engine starts. The user should be told in a line that names the store, and what the links point to must stay untouched.

Right now TSaverStore::CheckCookies goes through store::CookieDatabaseNames and asks store::DatabaseDamaged about each name. If a database is damaged, it removes that name along with its -journal, -wal and -shm companions and writes a "was damaged and is made anew" line. It looks only at whether a database is intact. A symlink named Cookies, or one named Local Storage, is left for the engine to follow out of the store. A FIFO named Network/Cookies will hang the engine. A directory named Cookies is not regular, so it probably cannot be judged as a damaged database, and it stays in place, failing every launch.

I will add two helpers to the store tree code. RemoveSpecialEntries walks the tree with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks every entry that is neither a regular file nor a folder, descends into folders up to the same depth guard that TightenBelow uses, and returns a count. IsThereButNoFile reports any entry that exists and is not regular. CheckCookies first clears the special entries and reports "held links or special files". It then treats a cookie name as unusable if the database is damaged or if any of its four names is there but is not a file, so a stray folder is cleared along with its companions and gets the "made anew" line. I could have removed whole folders in the walk, but that would delete the real Local Storage. So folders are removed only where a cookie file belongs. The message logic that sets Message() or falls back to standard error is now needed twice, so it moves into a Remark helper.

The tests cover a link in place of the database, of its journal, and of Local Storage, plus a FIFO under Network and a folder under Cookies. In each case the store must still open, the message must name the pages path, the entry must be gone, and the bait file must keep its content. The real Local Storage log must survive except in the case where Local Storage itself was the link. The helper tests also check that a second removal pass returns 0.